The test helpers that build a run's environment and run a program under test, EntornoCorrida and CorrerPrograma, start with a capital letter. This breaks the lower-camel-case style used for function names. They should follow the same style so the test support code reads consistently.

Today this file defines EntornoCorrida and CorrerPrograma. The first builds a QProcessEnvironment from the system environment, dropping or setting variables for the folder. The second runs an executable in a QProcess with a time limit and an optional launcher in front. The other code being renamed around it probably follows the same convention, with functions such as avisoClaveCifradoIncorporada, crearBaseDesdeLineaComando and textoAyuda. Functions are lower camel case, and types such as Corrida stay capitalised. So I only lowercase the first letter and leave the bodies and signatures alone, including the default empty delante in the header.

The rename has to happen in every place that uses these names. That means the header declarations and every test fixture that calls them, such as the correr and correrEn helpers and the test that copies each program into an empty folder. Nothing changes in behaviour, so no new test is needed. The existing suite compiling and passing is what shows that no caller was missed.